A damaged plotter configuration is complained about again every time it is read. The "is damaged and is not used" line comes back on each listing or lookup, even though the file has not changed. The damage report for configurations and paper files should also name the file it is about. The parsing helpers that print the report have no path of their own to name. I want a damaged configuration reported once and then refused quietly, with the same status, until its bytes change. Repeated identical warnings bury the useful output and make it look like there are new problems.

Today readConfiguration keeps what it parsed in `known`, keyed by the lowercased path. It reuses an entry only when the stored bytes and the paper folder list both match. That cache only ever holds successful parses. When parseConfiguration returns anything other than Status::ok, readConfiguration returns straight away and stores nothing. So the next read of the same unchanged file parses it again, and parsePiaFile prints its "is damaged and is not used" line again. Every caller that walks the configurations makes the same complaint once more.

There is a second problem in the same path. parsePiaFile takes the path and puts it in the message. But parseConfiguration and readPaperFile pass a `path` to it that is not among their own parameters. The report for a configuration or a paper file has no proper path to name. I will give both helpers the path explicitly. parseConfiguration gets the configuration's path from readConfiguration. readPaperFile gets r.paperPath, the paper file actually found, so a damaged paper file is reported under its own name. The forward declaration of parseConfiguration has to change to the same signature.

For the repetition, I want to remember the refusal itself. The other obvious choice is a separate set of "already reported" paths. But that would duplicate the keying and the bytes comparison that `known` already does. Instead I give ReadDevice a status that defaults to ok. On a failed parse I still build the entry: I store the bytes and the failing status, emplace it under the key, and return the status. On the next read, a check placed before the existing reuse branch looks for an entry with equal bytes and a non-ok status, and returns that stored status without parsing or reporting.

That check deliberately ignores paperFolders. Parsing the configuration fails before any paper lookup, so the paper folder list has no bearing on whether the bytes are damaged. A refused entry also never gets its paperFolders filled in. If the check sat after the folder comparison, or required equal folders, the folder list would match only when it is empty, and otherwise the file would be parsed and reported again. Any non-ok result of parseConfiguration gets cached this way, not only fileError. That seems right, since the result depends only on the bytes.

When the file changes, the bytes no longer match. The refused entry then falls through to the existing erase, and the new bytes are parsed from scratch. A repaired file is picked up, and a file that is still broken but different is reported once more, which is what I want. A successful entry keeps status ok and behaves exactly as before. A few long lines get rewrapped while I am in here, with no change in behaviour.

A test should read the same damaged configuration twice. It should see exactly one report line that names the file, and the same status both times. It should then rewrite the file with valid content and check that the next read succeeds. Finally it should damage the file differently and check that it is reported once again. A damaged paper file should produce a report that names the paper file's path.